The program does not end cleanly when it is told to stop. On SIGTERM it simply dies from the signal. If it was recording what it played, that WAV file may be left unfinished. It should end the same way closing its window ends it: exit with status 0 and leave a complete recording whose header counts every frame.

Two other gaps. When the sound card disappears and comes back, the program should resume playing and measuring by itself, at whatever amplitude the user set while the card was gone. And a wrong TK7BENCH_AUDIO value should stop the program at start, with a message naming the accepted values in any case.

Right now the executable test spawns the program, waits 3 s, sends SIGTERM and expects WIFSIGNALED with SIGTERM. That expectation is itself the problem: the signal's default action kills the process mid-stream. Anything that should happen on a normal close, such as flushing the output recording set by TK7BENCH_SIM_OUTPUT and finishing its header, never runs. I want SIGTERM treated like the window being closed, so the test should expect WIFEXITED with status 0.

To prove the ending is orderly, I point TK7BENCH_SIM_OUTPUT at a file next to a SnapshotFiles("-played") location before spawning. I unset it right after posix_spawn so later tests don't inherit it. Then I open the file with libsndfile and check it is 22050 Hz mono. I also compare info.frames with the file size minus a 44-byte header, divided by 2 bytes per frame. That catches a header that was never updated with the final length. Requiring more than 2 × 22050 frames confirms that roughly 3 s of sound really went through. This test now needs sndfile and <filesystem>, so the test target probably has to link libsndfile; the build setup still needs a look.

Recovery from device loss is driven by the simulator fault string "device-lost,device-back". The card goes away about 3 s into the run and is back 2 s later. The script waits 4500 ms, which lands while the card is gone. It then sets TrackBar1 to 17 and waits another 5000 ms, so the program has time to reopen and measure. The snapshot must show GeneratorAmplitude 1700, a voltage within 2 % of 1700 × kSourceMvPerUnit, and a current near DutCurrentMa(sourceMv, 100). The current tolerance is 8 %, because at about a dozen steps of the current channel the meter's integer smoothing reads a few percent low. I would rather widen that one bound with a comment than change the meter's smoothing for a test. The fault variable is unset right after the run so it does not leak into other tests.

For TK7BENCH_AUDIO, the rule is that the value names the sound system in any case, so "SIM" and "Sim" must behave like "sim". Unknown values must stop the program with exit code 2 before it opens anything. The error text has to quote the value and list the choices: "TK7BENCH_AUDIO is '<value>'; it takes sim (the virtual sound card) or alsa". I deliberately include "pulse" and "simulator" as bad values. The first is a real sound system the program does not accept by that name. The second is a near-miss of "sim" that a prefix match would wrongly take.

In that loop, each case sets the variable and runs a 300 ms script. Afterwards the test restores "sim", which the rest of the suite relies on. The accepted cases must also produce a positive VoltageReading, showing the virtual card really measured rather than merely starting.

Other parts have to move with this. The wave service needs the card to come back on its own, with per-direction last-fault text. The ALSA streams need to reopen after a server restart. The program needs a SIGTERM path that joins its normal shutdown. The tests here should pin the observable results: status 0, a whole WAV, readings at the new amplitude after the outage, and the exact startup message with exit code 2.